The first-failure-in-item-order check now lives in two places. It exists once for share_work and again, almost line for line, for a crew of parked helpers. The two copies have already drifted: the crew copy lacks the row where items 3, 5 and 9 fail. A fix to one copy can miss the other. The aim is a single table of failure cases that both ways of sharing work must pass. The crew should still be shown to serve the next call normally after a failure.

Right now the crew test file ends with ACrewReportsTheFirstFailureInItemOrderAndWorksOn. It runs a table of failing items through crew.share(40, 4, …), once with helpers and once under RefusedHelpers. For each row it checks three things: the caught message names the lowest failing item, all 40 items ran, and a follow-up share still does all 40. The share_work file has TheFirstFailureInItemOrderReachesTheCaller. That test does the same work without the follow-up call, and its table has one more row, {3, 5, 9}. These are two copies of one specification, and they already disagree.

I'll fold the crew case into the share_work test rather than keep both copies. I considered a shared helper that both files call, but that would still leave two test bodies and two tables to keep in step. One table, looped over on_crew × helpers × rows, makes each case run both ways by construction. The work lambda gets hoisted so the same body feeds either crew.share or support::share_work. The after-call check stays, but only when on_crew is true, since it is about the parked helpers being reused. One Crew can serve every crew iteration, which also shows it survives many failures in a row. The trace message has to name which path failed.

In this file, I remove the test, drop the now-unused <stdexcept> include, and rewrite the header comment. The comment should no longer claim failures are checked here and should point to the shared table instead. The other includes probably still serve the remaining tests, but that needs a check. The combined test should pin down the reported lowest item, all 40 items run, and a working next call on the crew.